The accessor for the system library's per-state data is called `System`, and its timer record type is called `Timer`. Both names are generic enough to be confused with, or clash with, other names in the project. They should become distinctive, and the date, weekday, catalog, console and timer commands must behave exactly as before.

The system library's commands that need its state reach it through the inline `System(state)`, which returns the `SystemData` held by `Runtime(state)`. Timers live in an `ObjectList<Timer>`. Such short names are probably easy to mistake for something else, so I am renaming the accessor to `SystemLibrary` and the record to `TimerRecord`. This is a pure rename, not a wrapper or alias, so no caller keeps using the old name.

Every use has to follow: the date and weekday commands here, `DebugPrompt`, the catalog commands, `FindTimer` and the timer commands, and the test that swaps the console through the accessor. In `CmdGetDate` the longer name makes the ternary line unwieldy, so I am splitting it into an if/else. The split keeps the same behaviour. `LongDateText(now)` still serves the long form. The locale's `ShortDate` is still reached only on the short path, so the locale, which is made on first use, is still not built for the long form. Existing tests should pass unchanged and need only the renamed accessor.